Several XML readers in the shell each carry their own copy of the same loops. One walks a node's children and keeps only the elements, skipping comments and text. Another fetches a required attribute and fails when it is missing. The OPC UA client reader also builds its own "Y"/"N" string. These copies drift apart in small ways, such as whether a null parent node is handled. The readers should share one common behaviour so that a fix made once applies to every file format.

In this reader, ReadVariables and the server loop in Read_OPC_UA_Client_File both iterate from FirstChild through NextSibling and test NodeType() == ntElement by hand. YesNo picks "Y" or "N" itself. Other readers do the same. The IEC 61850 access form has a private Elements helper. The DeviceNet offset form has Elements, which guards against a null node, plus Required, which throws EConvertError. The CANopen PDO reader has Rows and its own Required_Attribute.

I plan to add a shared XmlRead header with Child_Elements and Required_Attribute, and point every reader at it. Here the hand-written loops become range-for over Child_Elements, and YesNo calls the existing YN from UComon. I am not fixing each copy where it sits, because the duplicates are the real cause of the drift. The shared Child_Elements needs to accept a null node and return nothing for it. The serverList here, the FindChild result in the PDO Rows and the DataSet members in the 61850 form can all be absent.

The CANopen file's local Required_Attribute throws std::runtime_error and would clash in name with the shared one. I rename it to Row_Attribute rather than merge it, so it keeps throwing the error type its callers probably expect. The DeviceNet form's try block should still be checked against whatever exception the shared Required_Attribute throws.

Tests should cover three cases. Child_Elements must skip comments, keep document order and return an empty list for a null or missing node. Required_Attribute must throw when an attribute is missing. YesNo must still give "Y" only for "1".